Scanning with this job has several failure modes. A device that stalls in the middle of a page can hold the transfer and the connection with no overall limit. A feeder device that offers a page it has already delivered gets it uploaded twice, and the feeder job never ends. A page announced before it is ready may be fetched with no address or stale dimensions. A host cancel still waits for the rest of the page, and the device cancel queues behind the stalled transfer. Each case should fail or stop promptly and clearly.

Today each page's transfer runs under the connection read timeout alone, the fixed kReadTimeoutMs. That bounds each silence between reads but not the whole body. A device that trickles a few bytes before every timeout can keep a page open for as long as it likes. I want a bound on the body derived from the page itself. It is the read timeout plus the page's raw size (height times bytes per line) at a deliberately slow rate of 32 KiB per second, rounded up. I use the raw size even for JPEG pages, since their real length is unknown in advance and is smaller anyway. The sum is computed in 64 bits and clamped just below 0xFFFFFFFF, so a huge page cannot wrap to a short timeout. The result goes on the navigate params next to the URI.

GetPreScanPageInfo currently accepts whatever processing page the device lists. In a feeder job, a device that lists page 1 again as ReadyToUpload gets page 1 uploaded again, and the loop never reaches an empty feeder. I will record the highest page number whose transfer actually started, reset it in ClearJobUrl and StartFirstPage, and raise it in StartScanTransaction. A listed page at or below that number is handled in one of two ways. If it is ReadyToUpload, it is an error: the call logs it and returns E_SCAN_INVALID_STATE. If it is in any other state, it is treated like E_SM_INFORMATIONNOTSUPPLIED, so the existing deadline-bound wait for the next announcement applies. StartNextPage currently turns every non-cancel failure into E_SCAN_ADF_EMPTY, which would hide this error as a normal end of feed. A flag set by the pre-scan wait lets StartNextPage keep the real error.

A page can also be announced while still preparing. StartScanTransaction then polls until it is ready, but it still uses the binary URL and buffer dimensions captured at announcement, and those may be empty or stale. If the page was not ReadyToUpload when StartScanTransaction began, I read its element again, seeding the reader with what I already hold. I take the new address and buffer only if the job is still processing and the page number matches; otherwise I log a warning. Whatever the outcome, an empty URL must fail with E_FAIL instead of navigating nowhere.

StopScanInternal currently calls CancelFWJob before CancelTransaction when it does not wait for the remainder. With a stalled page holding the connection, that device cancel waits behind it. I will stop the transfer first and then cancel the device job. The intent is that a transfer stopped mid-response drops its channel, so the cancel goes out on a fresh one; I still need to confirm that in the transaction code for single-channel transports. Also, after a host cancel there is no reason to sit in the remainder wait, so that wait is skipped when Cancelled() is true.

For testability I replace kReadTimeoutMs with a member that defaults to it, and start the byte count from another member that defaults to zero. Both are protected so a test subclass can set them. The PostJob 503 path and the end of StopScanInternal use the same member, so behaviour in the system does not change. The starting count lets a test reach totals past 2^31 and 2^32 without moving gigabytes.

Tests should pin several things:
- PageBodyTimeout's rounding and its clamp at large sizes.
- A feeder job whose device offers page 1 again after delivering it: the next StartScan fails with the error, not E_SCAN_ADF_EMPTY, and the page is not delivered twice.
- A page listed again in a non-ready state: the job keeps waiting.
- A page ready only after announcement: it is fetched from its late address.
- A host cancel during a stalled page returns without the remainder wait, and the device job is cancelled after the transfer stops.